The tariff table lookup builds and runs its own SQL query by hand: it opens the database, translates the statement, binds the value and steps the result itself. A failure while reading the first row is taken as "no tariff found", so a database error can pass silently as a missing tariff. The lookup should report such read errors as failures and run its statement the same way as the other data code.

Today `TariffTables::lookupFirst` opens `m_db` itself, creates a forward-only `QSqlQuery`, translates the statement through the dialect, calls `willExecute`, then prepares, binds and executes it. It formats errors with `DbError::text`. If `q.next()` returns false, the result simply stays not found. That is the real gap: a cursor that fails while fetching looks the same as an empty table, and the caller goes on as if no tariff row exists. The parameter store, line store and folio posting are moving to the database object's single run call, which takes the program SQL and a bind list. I use the same call here rather than fixing the hand-written sequence in place. Open, translate and the execute hook then probably sit in one place, and the `DbError`, `QSqlError` and `QSqlQuery` includes can go.

I keep the rule that a null bound text is replaced by an empty string, since a NULL bind would match nothing. When the run call fails, its error is copied into `result.error`. When `next()` yields a row, the value is taken from the chosen column as before. When it yields nothing, I ask the cursor whether the read failed. Only a clean empty result counts as not found; a failed read sets `failed` and carries the error. Tests should pin down four cases: a found value from the given column, a missing key giving found and failed both false, a read failure reported as failed with its text, and a null `boundText` matching a row stored with empty text.